Oracle's regular-expression functions (REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_REPLACE, REGEXP_INSTR, REGEXP_COUNT) are currently refused with ORA-03001 "unimplemented feature". Queries using them should run. REGEXP_LIKE should behave as Oracle treats it: a condition, accepted only where a condition stands. As a selected value or a function argument it should raise ORA-00904 invalid identifier.

Today the REGEXP_* names sit in the missingFunctions list, so isUnimplementedBuiltin reports them and the parser raises ORA-03001. I'll add a regexpFunctions family, declare it in this header next to the other family functions, register it in the index ahead of missingFunctions, and remove the five names from the missing list. REGEXP_LIKE is unlike the other builtins because it is a condition, not a value. So I'm adding a `condition` flag to Builtin rather than hard-coding the name in the parser. The parser's isCondition can then treat a flagged call as a condition, and isUnimplementedBuiltin's comment needs updating.

The tricky part is where such a call is allowed. It can stand alone in WHERE or under AND/OR/NOT. It cannot appear as a select item, as an argument, or as an operand of a comparison. I'll have the parser record each condition call as it is parsed, and the predicate level accepts only the one that is the whole predicate. Any leftover triggers invalid identifier. Tests should cover that select-item case, a call nested in another call, and a comparison operand. The dialect test that used REGEXP_SUBSTR as its unimplemented example moves to SOUNDEX, which stays unimplemented.